The designer's end-to-end tests stop at saving a project. Nothing exercises Save and Publish the way a user does: editing the player's file information, then publishing to a folder and burning to an ISO image. A broken publish could go unnoticed while save tests still pass. I want a test that publishes a saved project both ways and checks each result. The output must hold the autorun files and target, the edited company name in the player, an executable autostart script and no project source. Both the folder and the unpacked image must actually play.

The existing end-to-end test drives a new project through to a saved target that the player runs. It uses `DesignerFixture`, scripted picker answers in `f.Dialogs`, and `OnNextDialog` to act on modal windows as they open. Publishing now has its own dialog with three target radio buttons named `BurnTarget`, `ExecutableTarget` and `FolderTarget`. It also has an `EditFileInformation` button that opens the exe file information form. So the test can reach everything by object name instead of by position or label text.

Publishing is reached through the `SaveandPublish1` action. Each publish opens the dialog again, so I want a small helper. It picks a target by object name, asserts the button exists and is enabled, and clicks `OK`. It reports whether the dialog actually closed. If the dialog stays open, for example after an error box, the helper rejects it so the modal loop ends and the test fails cleanly instead of hanging. When `BRELVANE_E2E_OUT` is set, the helper also saves a picture of the dialog. The main test opens the file information form in the same way, and that form sits in a nested `OnNextDialog`.

The order matters. First I save the project with a page caption changed. Then I open the publish dialog once only to edit the file information, set the company to "Published Company", and check that the publish dialog's label shows it before rejecting. After that I publish to a folder and then to an image. The folder comes from the `Folders` queue. The image path comes from `AskSaveFileName`, and I check that it is asked for with the filter "ISO File (*.iso)|*.iso". No error boxes should appear at any point.

For the folder, I check the exact autorun.inf text. I also check that autorun.tgt and autorun.exe match the project base byte for byte. The edited company must be readable from the published player through `ReadVersionStrings`. Probably the edit stamps the player in the project folder itself, which is why the copy still matches. The `autorun` script has to keep mode 0755, because a desktop runs it after mounting, and `AutoRunSource` must not be present. Finally the published player has to run from that folder for a few seconds. Without the source it has to play from the target file.

For the image, I don't want to trust the code that wrote it. I read it with isoinfo using Rock Ridge: the autorun.inf contents come back through `-x`, and the `-l` listing must not mention `AutoRunSource`. The listing line for ` autorun ` must start with `-rwxr-xr-x`, so the execute bit survives into the image and not only into the folder. Then I unpack the image with xorriso's osirrox extraction and run the player from the unpacked tree. Paths are single-quoted for the shell because the temp root may contain odd characters.

The test file needs new includes: the publish and exe information forms, the text file and version string readers, and the Qt widget classes it looks up with `findChild`. The tests rely on isoinfo and xorriso being installed on the machine that runs them, so the test environment probably needs a look. The `stat` check also relies on the headers already pulled in. What the test pins down is that both publish routes produce a playable tree and that the edited version information reaches the shipped player.